The "all done" celebration after completing the last due reminder is shared state today. The completions object outlives the reminders section, so a section built fresh while another one is still celebrating, for example when the popover reopens or the screen is rebuilt, shows the all-done row too. It should not, because that section never witnessed the completion. The celebration should belong to the section that saw the last reminder go. It should last about three seconds and then let the section go away as before.

Right now ReminderCompletions keeps m_celebrating and its own ClockTimer, m_celebrationEnd. When complete() finishes the last due reminder, it sets celebrating, starts the timer for kCelebration, and emits changed. RemindersSectionView::rebuild reads m_completions.isCelebrating() to decide whether the section stays shown with the all-done row. ReminderCompletions deliberately outlives the section, so the flag leaks into any section created during those three seconds. A brand-new section then shows an all-done row for a completion it never displayed. That is the bug.

I'll strip the celebration out of ReminderCompletions. It will only announce the event, through a new lastCompleted signal emitted just before changed. Each RemindersSectionView then owns its own m_celebrating flag and its own ClockTimer, and kCelebration moves onto the view. On lastCompleted the view sets the flag and starts the timer at now plus kCelebration. On timeout it clears the flag and rebuilds with kCompletionMs so the section animates away. Because lastCompleted fires first, the changed that follows already sees m_celebrating true when rebuild runs, and the all-done row appears in the same pass. I could have counted the sections or stamped the completion time, but per-view state is the simplest way to express "only the section on screen celebrates." The header only forward-declares ClockTimer, so the view needs an out-of-line destructor for the unique_ptr.

On the tests: the completions test should now check that lastCompleted fires once, only when the second tick's completion runs out, and that changed still fires; the timing tests drop out of it. The motion tests build a twin at rest from the same reminders. Since a twin made from the shared completions no longer inherits the celebration, a celebrating twin needs its own completions that emit lastCompleted and changed.